The font metric reader still reports its failures in English while the rest of the program, including the run-time error texts, speaks French. The three cases are: no character metrics, no EndCharMetrics, and an unreadable metric file. These messages should be in French so that a user sees one language throughout.

Today parseAfm throws PdfError with an English text in two cases. One is when it never reaches the start of the character metrics. The other is when it never sees EndCharMetrics. readAfmFile throws an English "cannot be read" text when ReadRegularFile fails, with the reader's reason in parentheses. Elsewhere the PDF writer's own texts are moving to French: undeclared fonts, missing metric files, and create and write failures. These AFM texts would be among those left in English. I keep the same structure and insert the same pieces: the file name, which is only the filename in parseAfm and the full path in readAfmFile, plus the reason. Only the surrounding words change, written with \u escapes for the accented letters, as the other files do.

The reason text from read.reason() is not translated here. Whether it is already French still needs a look. The reader test that builds the expected "illisible" message has to match this wording exactly. A test of parseAfm on a file with no StartCharMetrics and on one cut off before EndCharMetrics should pin down both new texts.